Several font readers and the file-format code each carry their own private copies of small text helpers. These include trimming blanks and tabs, building "Line N: ..." error messages, and comparing a file extension while ignoring letter case. The copies differ in small ways and have to be kept in step by hand. For example, the export code lower-cases a whole file name just to strip a ".bdf" or ".psf.gz" ending. I want these helpers shared in one place so that every reader behaves the same way. Error messages and derived font names should not change.

Today the BDF reader and the yaff-style reader each define their own At(index, what), which returns "Line " plus index + 1 plus ": " plus the message. The yaff reader has a Trim built on IsBlank. The BDF reader's RestOfLine trims blanks and tabs inline after the keyword. ExportFontFile, when no FontName is given, copies the file name, lower-cases the copy with std::tolower, and compares each of the format's Extensions against the end of that copy. FindFontFormat in this header must already match extensions ignoring case, so there are probably two separate case-insensitive suffix checks in the project.

The line helpers belong next to SplitLines, SplitWords and ParseNumber, in the shared text-parsing unit, as TrimLine and LineError. Each keeps exactly the semantics of the old copies: trim only ' ' and '\t' at both ends, and number lines one-based. RestOfLine then becomes TrimLine applied to what follows the keyword. That is the same as the old inline loops, which skipped blanks after the keyword and trimmed at the end. The suffix check is different. It is about format matching, not line parsing, so I declare EndsWithIgnoringCase in this format header beside FindFontFormat. Its definition probably belongs with FindFontFormat, and I still need to check that FindFontFormat is switched over to it rather than keeping a second copy. Export can then work on options.FontName directly and resize it instead of taking a substr of a parallel lower-cased copy. That also lets the <cctype> include go from the format-files code.

There are edge cases to watch. The export check keeps the strict `size() > ext.size()` guard, so a file named exactly ".bdf" keeps its whole name rather than becoming empty. The first matching extension still wins, with a break, and Extensions are listed longest first, so ".psf.gz" is still removed whole. The comparison must keep using unsigned char before any tolower-style fold, because names with high-byte characters are possible. TrimLine on an all-blank string must return empty, since IsBlankLine relies on that.

While I'm editing the header, I re-align the trailing comments in TFontFormat and re-wrap the std::function aliases to the project's formatting. None of that changes behaviour. Tests should pin down three things. Error text stays as before: a BDF file without STARTFONT still reports "Line 1: not a BDF font (STARTFONT expected)". Property values and yaff keys trim the same way, with tabs included. And export of "Foo.PSF.GZ" with an empty FontName yields "Foo", while ".bdf" alone stays ".bdf". EndsWithIgnoringCase also needs direct cases: a tail longer than the text, an empty tail, and mixed case.